The sheets command keeps all of its input reading (the text vertex file, shapefile, KML and GeoJSON readers, plus the extension dispatch and error translation) inside the same anonymous namespace as its output actions. This makes the file long and mixes two separate concerns. It also means no other command can reuse the feature reading. I want the input side to live in its own unit, with the sheets command calling it. Behaviour, accepted extensions and error messages should stay exactly as they are, and the header comment should say where new input formats now go.

Today the sheets command file does everything in one anonymous namespace. It defines a FeatureReader alias and three readers. ReadTextVertices runs ProcessTabDelimitedFile and then TableToVertices with decimal mode off. ReadDialogVertices picks a filter with FilterIndexForPath, calls OpenVertexFile, and turns NotReadNoPrj into an InputError about the missing ".prj". ReadGeoJsonVertices calls ReadGeoJsonFile and converts in decimal mode. A static table in FeatureReaders() maps ".txt", ".shp", ".kml", ".geojson" and ".json" to those readers. ReadFeatureFile matches LowerExtension(path) against the table. It rewraps FileError as InputError with the same message and ConversionError as InputError with the path as a prefix. If nothing matches, it throws a UsageError that lists the known extensions.

I want none of this to change in substance, only in location. I'll move the whole block into a new SheetsInput.cpp with a matching cli/SheetsInput.h. The header exposes ReadFeatureFile in sw::cli; the readers and the table can stay file-local there. A lighter option would be to keep the readers here and only split off the dispatch. That leaves the format-specific includes in this file, though, and doesn't give the output file a single clean input entry point. Moving the whole block is cleaner. It also lets me drop FileNames.h, OpenVertexFile.h, TabDelimitedFile.h, VertexConversion.h and VertexTable.h from this file. I'll keep FileError.h and the GeoJSON, KML and shapefile headers, because the output actions probably still use them for writing. I should check whether anything left here still needs the dropped headers indirectly, for example whether VertexRec now arrives only through the new header. If so, the new header must include what declares it.

The error behaviour needs care. The new unit needs InputError, UsageError and LowerExtension, which probably come from CliCommon.h, so it has to include that. The order of the reader table also matters. The "must end in" message lists extensions in table order, so reordering the entries would change user-visible text. The FilterUsesDecimalMode and FilterIndexForPath calls have to move with ReadDialogVertices unchanged.

Beyond this file, the build has to compile the new source. That means adding SheetsInput.cpp to whatever CMake or build list holds the cli sources, or the call to ReadFeatureFile will fail to link. The top-of-file comment gets updated to point new input formats at FeatureReaders() in SheetsInput.cpp.

Tests should pin down that behaviour is identical. Each extension, including upper-case forms, should still route to the right reader. A shapefile without a .prj should still give the same InputError text. An unknown extension should give a UsageError listing ".txt, .shp, .kml, .geojson, .json" in that order. Conversion failures should keep the path prefix. Existing sheets command tests are probably the main guard here, and they should pass untouched.